The record file writer asks for a full-buffered stream of a configured size but leaves the buffer allocation to the C library, which may ignore the requested size. Recording performance then depends on the platform. The writer should reliably use a buffer of the configured size.

Right now the FormattedWriter constructor opens kRecordFilePath and calls setvbuf with a null buffer, _IOFBF and kRecordFileBufferSize. With a null pointer, the C standard lets the implementation choose whether to honour the size hint, and some implementations probably just keep their default buffer. The fix is for the writer to own a char array of kRecordFileBufferSize, held in a unique_ptr member buffer_, and pass it to setvbuf. That way the size is guaranteed, and the buffer's lifetime is tied to the object without any manual delete.

The header has to gain buffer_ and declare it before file_ so the initializer order matches. The buffer must also outlive the stream. The destructor body probably closes file_, and members are destroyed only after that body runs, so the buffer is still alive during the flush, which I should confirm. If fopen fails, the throw still frees buffer_. A test should write several lines, destroy the writer, and check that the file contents are complete and correct.